Every XPath view node carries its children in a std::vector of owning pointers. That costs 24 bytes per node even though most nodes in a large document never have children, and a big document builds millions of view nodes. The per-node overhead should shrink without changing behaviour. Children() must still iterate in document order. Inserting at any position, removing, releasing all children and appending many children should all keep working. Sibling indexes and parent links must stay correct. Deep trees must still be destroyed without recursion.

Right now KTXPathNode holds its children as a ChildList, which is std::vector<std::unique_ptr<KTXPathNode>>. On typical 64-bit builds the vector is three pointers wide, and nearly every leaf pays for it with nothing stored. The destructor moves that vector into a local list and frees nodes iteratively. InsertChild inserts at begin() + index. Children() hands the vector out by const reference. Capacity never goes above 32 bits in practice, so a pointer plus two uint32_t counts fits in 16 bytes.

I am writing a small container, KTXPathChildren, that iterates like the vector: begin/end as raw pointers, operator[], size, empty, front, back. It also has index-based insert and erase, reserve, clear, and release, which moves everything out into a std::vector. The array is raw operator-new memory with items placement-constructed, because an array new of unique_ptr might prepend a count. Grow doubles the capacity and caps it at UINT32_MAX, throwing bad_alloc past that. Doubling keeps appends amortised linear. The destructor destroys all capacity_ slots, which are always constructed, and then frees the array. I keep ChildList as the public vector type for ReleaseChildren and the destructor's pending list. I don't want to swap in a small-vector library or a sibling-linked list, because random access by index is used by GetChild, GetNextSibling and Reindex.

Some other things change with it. The destructor returns early when there are no children and otherwise calls release(). InsertChild passes a size_t index. RemoveChild and ReleaseChildren need a look so they use erase and release. Any caller that treats Children() as a vector probably needs checking too. The test should insert at the front, in the middle and at the end, grow past the initial capacity, remove from the middle, and check order, GetIndexInParent, parent links and GetNextSibling. It should also release everything, confirm the node is empty, and append again after the release.